When no desktop notification service is running, a peer coming online is announced through the status-bar item's message balloon. The UI test driver has no way to read that balloon, so the end-to-end pairing test cannot check that the "上线了" notice really reaches the user. Add a driver query that returns the balloon's visible texts, so the test can verify it.

The driver's window commands already cover the status-bar item: "menu-close" hides its menu, and "screenshot" captures the screen. Nothing reports the tray message balloon, though. Qt does not expose that balloon through the tray API. It draws the message as its own top-level widget of class QBalloonTip, which is private. So I cannot ask the tray icon for it. I walk QApplication::topLevelWidgets() instead, keep only visible windows whose metaObject()->className() is exactly "QBalloonTip" (compared with std::strcmp, which needs <cstring>), and gather the text of every QLabel child, skipping empty ones. That needs <QLabel>. The title and the body come back as separate entries in one "texts" array, and the array is empty when no balloon is showing.

The command takes no arguments and captures nothing. In the e2e pairing test I poll it with eventually() for up to 20 seconds, until some text contains "上线了". That wait matters because the balloon appears asynchronously and then hides itself. On failure the test dumps the last reply.